The watch command prints a receiver JSON line and counts a tick whenever any timer fires, even one that only begins a read. Lines then show a half-finished read and the tick count is wrong. It should print one line, and count one tick, only when a read has actually been completed.

Today `fireDue` returns how many timers ran, and `runWatch` treats any nonzero count as a finished tick: it bumps `ticks` and writes `receiverJson(gps)`. But the timers do different jobs. The one that begins a tick's read fires too, and reporting then shows state from the middle of a read. The number of timers run is simply the wrong signal. What matters is whether the GPS object closed a read.

So I'll add a counter to the GPS object, incremented in `closeRead`, and expose it as `readsClosed()`. `runWatch` will snapshot it before `fireDue` and report only if it moved. `fireDue` then no longer needs a return value. Its comment is also misleading: it says the timer is stopped, yet the code calls `t->start()`, because a window timer keeps running. I'll correct that.

Some edge cases need care. If two reads close in one pass, there is still one line and one tick. `closeRead` probably also runs from receive calls, so whether those can land inside `fireDue` still needs a look. A test should check that the timer that begins a read prints nothing, and that each closed read prints exactly one line.